On 32-bit ARM builds without hardware fused multiply-add, our emulated FMA computes in double and narrows to float. It must recognise which double sums cannot be narrowed directly without risking a wrong float result, and send them down a slower exact path. Nothing tests that recognition at its boundaries. A slip there, such as an off-by-one in the tolerance, a missed sign or a wrong magnitude limit, would quietly give results that differ from the real instruction. We want a test that pins down exactly which sums are caught and which are not, so these edges cannot drift.

The emulation turns a double sum into a float. When the low 29 bits of the double's mantissa sit exactly on the float midpoint, 0x10000000, the double has probably already rounded an exact value that was just off the midpoint. Narrowing it again can then round the wrong way. The DC blocker's sum apparently carries some slack, so its check also has to catch sums within 8 units of the midpoint on either side. Tiny magnitudes need care for a different reason. At or below 2^-126 the float spacing changes, so every such sum with a nonzero high half is sent to the careful path, whatever its low bits.

I want to test the predicate itself, fma_arm::needs_care(sum, tolerance), rather than end-to-end FMA results. Random or end-to-end inputs almost never land exactly on these bit patterns. Building each double from a high and a low 32-bit word with bit_cast lets me put every case exactly on its edge. The test is guarded by __arm__ and the absence of __ARM_FEATURE_FMA, because that is the only build where this path exists.

The cases: the midpoint pattern, both with other top bits set in the low half and with a negative sign, since only the low 29 bits may count. One unit and eight units away must be caught with tolerance 8 but not with 0, and nine away must be caught with neither. An exact float and the all-ones pattern must not be caught. At 2^-126 of either sign the sum is caught even when its low half is nonzero, because only the high half is read for magnitude. The next value up with a zero low half is not caught. Subnormal doubles with a nonzero high half are caught.

A sum whose high half is zero but whose low half is not must stay false. It lies far below the least float and rounds to zero either way. Zero, minus zero, infinity and NaN must also be false. Each check reports the two words in hex, so a failure names its case.